Scripts can name files for saving and loading: saveLuaFile, saveLevel, checkForLuaFile and loadLevelFile. A name can still point outside the script's folder through "..", a backslash, an absolute path or an embedded NUL. Only the level date gets any check today. Every such name should be refused with an error that names the method and the name, and nothing should be read or written outside the folder. Names with dots inside them, and subfolders, must keep working. Saved levels also drop object fields of an unexpected type, which leaves loaded levels without fields they are built from.

Right now the only name check is in cacheFileName. It rejects an empty date, a date whose strlen differs from its length (an embedded NUL), and a date containing '/'. Everything else goes to the file layer unchecked. In loadLevelFile the level name goes straight into m_app->dataPath(levelName + ".lua"), and that call sits before the try block. saveLevel writes under whatever name it gets, and so, probably, do saveLuaFile and checkForLuaFile. A script can therefore name "../escaped.lua" or "/tmp/escaped.lua". It can also name "settings.lua\0.x", which the file system cuts down to settings.lua and so overwrites the app's settings.

I want one shared check that every one of these methods calls first with its own name: checkScriptFileName(method, name), in its own header. Extending the inline test in cacheFileName would leave the other entry points each rolling their own rules. The check refuses:
- an empty name
- a name with a NUL
- an absolute path
- any ".." segment, with '\' read as '/' so "..\\escaped" and "levels\\..\\..\\escaped" are caught too

It throws an error that starts with the method, then the quoted name, then "is not a file name inside its folder". cacheFileName keeps its extra rule that a date holds no '/' at all, since a date is a plain file name.

The check has to reject ".." only as a whole segment. Names like "saves/..progress..lua" and "levels/a..b" must stay valid, and "levels/.." with nothing after it must still be refused. In loadLevelFile I move the level-name check and the first readLevelSource into the try block. A refused name then falls through like a missing level instead of escaping as an exception, and the earlier setLevelData reset still clears anything left over.

The second problem is in saveLevel's object entries. copyIfType copied a field only when it already had the right Lua type. An object with x = "7", or with no angle or name, was saved without those fields. The loaded level then lacks fields it is built from. I'll always write angle, x and y via getNumber and name and definition via getString. Missing values become 0 or "", numeric strings become numbers, and 5 becomes "5". strength, owner and startNumber are copied only when present, so a non-numeric owner such as "me" is probably dropped. Non-table entries are skipped as before. Objects made by the create methods have no definition, so the existing round-trip expectation becomes o.definition or "".

The first test runs each refused call and catches lua::LuaException. It checks that the message begins with the expected prefix, and it must also catch other lang::Throwable errors, which should fail the test. Afterwards it checks:
- settings.lua is unchanged
- no escaped file exists at the root or in /tmp
- appdata holds only settings.lua

It calls loadLevelFile with a backslash date, an escaping level name and a NUL in the date, and each must return the missing-level result "-1||0||-1||". It also confirms that dotted names and subfolders save and can be found. Because the file catches lua::LuaException and collects names into a list, it needs the LuaException header and <vector>.

The second test saves deliberately loose objects, reloads them, and deep-compares the result against the normalised form. It also checks that x comes back as a number and name as a string.